When a report is created from a session, the screening data is decoded directly into the report's own screening-data object. If decoding fails, or the call returns early for a complaint-list template, that object is left half-filled. The report should only ever hold screening data that was fully decoded and filled in.

Today CreateReport takes a reference to the object behind report.GetScreeningData() and runs FromBlob and FillQCategoriesIfEmpty on it in place. The early returns, on a FromBlob failure and on the IsKind9Or10 complaint-list path, happen after that object has already been changed. So the report's data can be left partly decoded. Because the report is held in a unique_ptr that is made fresh here, this matters mostly if the report object, or whatever GetScreeningData points at, is shared or reused. That still needs a look.

I'll decode into a local shared_ptr<CqScreeningData>, fill in the empty Q categories, and only then hand it to the report through a ShareScreeningData method that takes ownership. That method has to be added to CqReport. I'll check whether CqReport's constructor still needs to allocate a default screening object. A test should confirm that a failed FromBlob leaves the report's screening data untouched. It should also confirm that on success the report holds the filled-in data, Q categories included.